Right-clicking a song in the playlist does nothing today. Other parts of the program, such as the lyric recorder, need a place to offer per-entry actions on playlist songs. The playlist should open a context menu on right click, and only when something has actually been put in it.

The playlist widget builds its list and an add menu in buildUi, but the list uses the default context-menu policy, so a right click on an entry gets no menu. I want the playlist to own one menu for its entries and expose it through an accessor. That way other components add their own actions, and the playlist does not need to know about lyric recording or similar features. I'm choosing one shared menu the playlist pops up over having each feature install its own event handling on m_list, so the list's right-click behaviour stays in one place.

I'm setting Qt::CustomContextMenu on m_list and connecting customContextMenuRequested. The point arrives in viewport coordinates, so I map it through m_list->viewport(), not the list itself, before popup. If the menu is empty I skip the popup, so no blank menu flashes while nobody has added actions. The object name follows the existing naming, like mn_m. A test should check that an empty menu never appears and that a populated one opens where the user clicked.